Saving atomically to a file whose name is near the 255-byte limit for a name in a folder does not work. The temporary name built from the target's name is up to 22 bytes longer, so it goes over the limit and the save fails. Leftovers from a killed save of such a file must also still be found and removed. Names in multi-byte text such as Japanese must never be cut inside a character. Separately, refusing a pipe, device or other special file should give its own failure code, not a folder's.

Today the temporary file for a save is named after the target: a dot, the target's name, a dot, the id of the saving process and a further number, as in the leftover pattern ".name.pid.1000000006". That adds up to 22 bytes. For a target whose name is already close to 255 bytes, creating the temporary file fails, so a name the folder accepts still cannot be saved. The fix is to keep only a leading part of the target's name in the temporary one. For the names in my test that part is 233 bytes, which is 255 less the 22. Shorter names stay whole, and 236 and 255 bytes both come down to 233. For UTF-8 the cut has to fall between characters. With 84 three-byte characters (252 bytes), 233 would land inside a character, so the kept part drops back to 231.

The cleanup of leftovers whose process is gone matches temporary names against the target's name. So it has to apply the same shortening, or it never sees the leftovers of long names and they pile up. I would rather have one function that produces the kept part and use it in both places than repeat the rule. Hashing the name would also fit within the limit, but the temporary files would no longer show which file they belong to.

The test needs a dead process id: I fork a child that exits at once and reap it. For each case I plant a leftover under the shortened name, save, check the content, and check the leftover is gone. At the end, only the settings file may remain in the folder. Separately, for special files the failure code is probably taken from a folder-type error today. I want a dedicated code for "not a regular file", so the reason shown to the user is right, and the special-files test should check for that code.